`zolvent inspect --json` on a large Access database first decodes the helper's binary answer into a full catalogue and only then writes megabytes of JSON. It should produce the same indented JSON straight from the binary form, so large databases cost less time and memory. A malformed answer must still be reported against the file.

Today the JSON path of runInspect calls readCatalogue, which decodes the helper's binary answer into a Catalogue of QStrings and lists. writeJsonText then walks that Catalogue and writes the text in chunks. The chunked writing already keeps the output cheap, but the whole object tree is still built in between. I want a second entry point beside writeJsonText that reads the wire bytes and streams the same text directly. For that to work in one pass, writeWire has to emit members in the order of their JSON keys, so the wire layout changes to follow the key order. The reader also needs a way to hand out a text's raw UTF-16 bytes and count, and the JSON writer's string escaping has to accept little-endian units, with lone surrogates still becoming U+FFFD.

A streaming converter cannot take back output it has already sent. So I validate first: checkWire walks the whole form and raises AccessError naming the origin before the sink sees anything. readCatalogueWire falls back to building the wire form from JSON when the helper answers in JSON. Tests should pin that wireToJsonText gives byte-for-byte the text of toJsonText(catalogueFromWire(...)), including surrogate pairs and lone surrogates. They should also pin that a truncated or malformed form throws and leaves the sink empty.